An APNG with a single chunk whose length field is corrupted is handled today as a file cut short. If that length runs past the end of the file, every frame after the bad chunk is dropped, even though the data that follows is whole. I want such a file read in full, with all its frames divided. The damage should still be reported, and the user should be told that no frames were lost.

Right now the chunk loop in ReadApng treats any kPastEnd from Png::ReadChunk as truncation. It calls reader.Truncate(), and if no frame is whole yet it returns the status. Otherwise plan.damage records the cut and only the earlier frames survive. A length that is wrong while the rest of the file goes on looks the same as a real cut. The CRC can tell the two apart. I will grow the CRC byte by byte over the type and data, and the first length at which the next four bytes match it marks where the chunk truly closes. A new Png::ClosingLength does this. When it finds a length, I build the chunk at that size, record a kChunkLength status naming the claimed and actual lengths, and carry on. I do this only once per file, guarded by the optional `lying`. Each search scans every byte after the offset, so letting it repeat would make a file of many bad chunks quadratic. A second bad length then falls through to the ordinary kPastEnd path, which keeps the damage from that real or apparent cut. The kChunkLength note is assigned to plan.damage only when the loop ends normally.

Elsewhere, the plan's and FormatSource's damage comments need widening. FormatSource gets CutShort() so callers can tell a cut file from a whole one. The UI tip switches to a "damaged but all frames divided" message. Tests should check that one corrupted length yields every frame with kChunkLength damage at the chunk's offset. A truncated file must still report kPastEnd. Two lying chunks must fall back to truncation at the second one.